The corruption tests and the interrupted-write tests each build the same four-article category in their own SetUp, through six identical database calls. The copies can drift apart, and the block layout that the corruption tests depend on is written down in only one of the files. The category should be defined once in the shared test helpers, with its block layout documented next to it.

Today NewsCorruption::SetUp and NewsInterruptedWrite::SetUp both do the same things in the same order: create the "General" group, add A1, attach "text/plain" data "hello" to it, add A2 at the top, then add R1 and R2 as replies to A1. The corruption fixture carries a comment that maps each structure to a block: A1 is item 3 with table 4 and flavor 5, A2 is item 6, and so on. Its assertions, such as item 3's first child being 8 and item 8's next being 10, rely on that exact write order. If one copy changes, the two suites quietly test different files.

I'll add a WriteFourArticles member on NewsFileTest, since both fixtures already derive from it and have mPath there. It is const because it only reads mPath. The block map comment moves onto that member. The header then needs to include the news database header so it can call UMyNewsDatabase. Each SetUp keeps its own checks, the block assertions in one and the listing count of 4 in the other, so a layout drift still fails fast. While I'm in the header, ExpectError can be reduced to comparing test::ErrorOf(op) against the (type, id) pair, with the calling line added to the failure message. That needs support/error_checks.h, and I should check that ErrorOf returns a pair that can be compared that way.